The greybox resource set does not yet cover the inventory. The test that checks the set holds every resource the game asks for walks only the front-end manifests. The inventory's icons, panel backdrop and panel zone map are never checked. Scene tests, such as the hangar's mask-on-tank case, fake item-on-item use through hooks instead of clicking the real panel.

The greybox should carry the inventory's manifest. Its icons, panel sprite and zone map should match what the runtime draws and hit-tests. That way gameplay tests can click actual panel slots, and a layout mismatch shows up as a failure.

Today the coverage test builds a SceneManifestRegistry from RegisterFrontEndManifests alone. For each sprite it expects the first frame to be paletted exactly when the kind is mskPaletted. The inventory manifest needs to be registered in the story manifests and in this test. Once it is, its sprites bring kinds the check has never seen. Run-coded, figure and alpha sprites are all eight-bit frames as well. So the paletted expectation has to widen to treat mskRunCoded, mskFigure and mskAlpha like mskPaletted, or the new manifest would fail on a false premise.

Checking that the resources merely exist is not enough. The runtime places items at fixed slot positions, and the unit tests already expect GetInventorySlotX to return 303 for one slot. So I want the test to pin the geometry the greybox paints. The panel zone map 0.8.1904 (rtZoneMap) should have five slots starting at x 169, 236, 303, 370 and 437. Probing each at its centre, x plus 32, at y 412 should give zones 11 down to 7. A point at 300, 360 should be zone 1. The edges at x 0, 63, 576 and 639 on that row should be zone 0. Those edges are where the icon rests, so they must stay free of any zone. An icon frame, 10105 frame 29, should be 64 wide, within the slot spacing of 67. The panel sprite 1903 frame 1 should be 640 wide.

The greybox builder needs work to make this true. Window maps currently live per scene in SceneData. The inventory's manifest belongs to no scene, so its window maps and their clicks should move to builder-wide storage. Its code rectangles should also be kept clear in every game scene, probably those past the first game scene number. AddClick then has to take a click list and a place name instead of a SceneData.

With real panel zones in place, the hangar test can add the tank to the inventory and open the panel. It can then find zone 11's window point and click it, and drop the itemUsedOnItem hook. The med-room test should catch the blade's flight start rather than its final place, since the inventory moves it on.